Signature components in presentation mode still render only a "手写签字" placeholder, so presenters cannot collect a handwritten signature or hand a confirmed one to a phone. The pad should become a real view in presentation mode and be able to share confirmed signatures.

Today InteractionComponentRenderers::signature returns pendingComponentView, so the renderer types test lists signature among the placeholder rows. To give the pad a real view that can share, it needs a long-lived sharing service. The natural place is AppBinding::dependencies, which already registers the presentation-mode services with putIfAbsent. I add SignatureShareService last, after PresentationController. PresentationBinding then finds it, and its page's build context carries it to the views. I keep it as a nullable pointer on ComponentBuildContext so other layers keep working: a null pointer just means the pad cannot share. The renderer passes renderContext.interactive() along. As the comment says, the service listens only while a confirmed signature's result is shown, so creating it at start-up should probably cost little.

The app binding test pins the exact registration order and checks that a second run changes nothing. So its expected list needs SignatureShareService appended at the end, plus the matching include. The second-run check should hold because putIfAbsent skips types that are already registered. The placeholder row for signature also has to leave the renderer types test.